The pair-value tables are half a megabyte each. Today the function that builds them is constexpr, so a compiler may evaluate it and place the whole tables in the executable. I want them built only at run time, and only the one a run actually uses, so the binary stays small.

MakePairTable is currently declared constexpr. PairValues already builds each table lazily on first use, picking a table by whether the first value system is vsMilesian and whether csv is set. The comment there explains this choice by saying the tables are more than compilers evaluate in a constant expression. That reason is too weak. Because MakePairTable is constexpr, a compiler is still free to fold a call whose arguments are constant, which these are inside PairValues. It could then emit every table as static data. That would put several half-megabyte blobs in the binary when a run needs one at most.

Forcing run-time evaluation some other way would be more roundabout. Dropping constexpr from MakePairTable is the plain fix. I add a comment saying why it is not constexpr, so nobody puts it back, and I reword the PairValues comment to give size in the executable as the reason. CarePair can stay constexpr, since it is small. I should check that no other code uses MakePairTable in a constant expression, because that would now fail to compile. A test should confirm that the table values are unchanged and, if practical, that the size of the executable drops.